The asset test spells out every artwork file name by hand: "picture2.png", "pic1", "gunsight.png", and so on. It also repeats the rule that the blast set has five stages while the target sets have three frames. The program now takes those names and counts from one shared design description. So the test can drift from what the program actually loads, and a rename would pass the test while the program fails at start-up. I want the test to check the very files the program uses, named in one place, with the same sizes and pixel checks as today.

Right now the asset test carries its own list of literals. EveryPictureHasItsSize lists full file names with extensions, such as "picture2.png" and "windowicon64.png". The sprite test pairs "pic1" through "ledakpic" with hand-written item counts of 3 and 5. TheProgramShowsTheArtworkExactly rebuilds sprite stems from NameOf(set) plus an underscore and the item number, and picks the count with a ternary on Pictures::kBlastStages and Pictures::kTargetFrames. Load takes a const char* that already includes ".png". Some call sites append ".png" and then call c_str() on a temporary; others use qPrintable.

The program side is moving to a design header. Pictures now gets its stems from design::SpriteFile, design::kWindowFile, design::kWindowIconFiles, design::kStartFile, design::kQuitFile, design::kGunsightFile and design::kScreenFiles. It gets its counts from design::ItemCount. Pictures::kTargetFrames and kBlastStages disappear from the class, so the third test would stop compiling anyway. The deeper problem is that the test is a second, independent source for names the program now takes from the design header. If a stem changes there, the test keeps passing against the old file name.

So the test should read every name from the design header. Load becomes Load(std::string_view stem) and adds the directory and ".png" itself, because the design entries are bare stems; that is how Pictures uses them through FileStem. A string_view is not null-terminated, so I build the QLatin1String from data() and size() rather than relying on a terminator. The Case struct holds a string_view, and its initialisers are ScreenFile(...) and the design constants. That means ScreenFile and the other entries need to be constexpr and return views into static storage for the constexpr array to compile. I still need to confirm that in the header. The gunsight exemption from the opacity check becomes a string_view comparison with design::kGunsightFile, which is simpler than building two QStrings.

I could have kept the literal list as a deliberate cross-check against the header. But the pixel tests load by whatever name the program uses, so a stale name in the header already fails, because the file would not load. A duplicate literal list mostly creates churn. The expected sizes stay as literals, and so do the in-place flags, since those are facts about the artwork, not names.

In the sprite test, the loop now runs over the SpriteSet values and calls design::ItemCount(set). The failure message streams NameOf(set), which should work the way it did in the third test. SCOPED_TRACE takes the string_view directly, and I still need to check that gtest accepts that with our version. The third test keeps std::string for Case::file because it goes through QString::fromStdString to form the ":/assets/%1.pix" resource path. Its values come from design::SpriteFile and design::ScreenFile. That also means the sprite cases now use the same stem as the baked resources. The file already includes <string>, so dropping <tuple> and adding <string_view>, <utility> and "game/design.h" covers the new uses.

What the tests must still pin down stays the same. Every listed picture has its exact size, and everything except the gunsight is opaque. Each sprite is 40 by 40 on exact black, and its frames differ. The program shows exactly the pixels that were drawn. The gunsight and start picture match their files. Edge cases are the five blast stages and ScreenFile covering all five screens. I keep the item loop from 1 to ItemCount inclusive, because SpriteOffset throws outside HasItem.